When a conversion run fails partway, or is abandoned before it finishes writing, the destination file is already truncated or half-written, so the user loses the original contents. The destination should be replaced only when a run completes and its output is fully written. Otherwise the old file should stay exactly as it was.

Right now TextSink::open calls fopen with "wb", which empties any existing file at once. writeBytes goes straight to the FILE*, and the destructor just fcloses it. So an exception, an early return or a failed format leaves a truncated file behind. The caller also makes this worse: it calls sink.close() before checking result, so a failed run still closes the partly written output in place. I want the sink to write somewhere aside and swap it in only from close(). I'll hold an OutputFile, probably a temp file with commit and discard, plus an open_ flag. close() commits only when failed_ is clear and discards otherwise. The destructor can then be defaulted, on the assumption that OutputFile drops an uncommitted file when it is destroyed. That needs checking. Since fwrite's buffering goes away, I'm adding an out_ buffer of kBufferSize. It flushes when the next chunk would not fit, and any chunk larger than kBufferSize is written directly.

The caller has to check result before calling close(). That way a failed run never commits, and the sink's destructor throws its output away. The header comment on open and close should state this new contract. For the test: write "old", then open a sink, write "new" and let it go out of scope without closing. The file should still read "old". After a second sink writes "new" and closes, close() should return true and the file should read "new".